After pressing Search, the module the user had selected loses its selection. The list empties and refills, and whichever line answers first ends up selected. Configuration and Update Software then act on a different module than the one the user chose. The selection should follow the chosen module while it still answers. If that module no longer answers, the selection should fall back to the first line, as it does for a new list.

Today onSearchClicked calls moduleList().sweep(), which removes every line that did not repeat since the last search, including the selected one. AddReply then selects row 0 as soon as a reply adds a new line with nothing selected. The user picked a module, not a row, so the list should remember the swept line's hardware address. It should give that module's line the selection back when the module answers, whether as a new line or a repeat, and keep other lines from grabbing the selection meanwhile. That logic belongs in ModuleList and AddReply. In the dialog, only the give-up matters.

A module that has gone away must not leave the list waiting forever. So after the sweep, if the list is awaitingSelection(), I start a single-shot timer set to kTimerPeriodMs, the same period the list already runs on. On timeout it calls endSelectionWait(), which selects line 0 if nothing is selected, and then it refreshes the buttons. A user click during the wait ends the wait and that choice stands. clear() also drops the wait. The test should pick the third module, search while that module answers last, and expect it reselected and configurable. It should then search with that module silent and expect the first line to be selected.